The cursor and swap state keep pixel x/y positions next to their grid column and row. The two can drift apart, and tests then have to set both by hand. Screen positions should follow from col/row alone, so there is one source of truth.

The BusyGame test fixture sets g.cursor.col/row along with g.cursor.x/y, and g.swap.col/row along with g.swap.x/y. The pixel values it picks look arbitrary next to the grid cells. That means the game state carries redundant position data, and nothing ties the two together. I want to drop the stored x/y from the cursor and swap structs and work out pixel positions from col/row where rendering needs them. I could instead keep x/y and recompute them on every move. That still leaves two fields that can disagree and fixtures that must set both, so removing them is cleaner.

Other files have to change too. The struct definitions lose x and y. Every reader of cursor.x/y and swap.x/y, probably the renderer and the swap animation, needs a look so it uses a derived value, with swap.frame possibly adding an offset. Any serialization or state comparison that includes these fields needs a look as well. In this fixture I only assign col/row. A test should check that the drawn cursor and swap positions match what col/row imply, including mid-swap frames.